The dish master windows each carry their own private copy of the same small helpers. These are the factory for a button that does not react to Enter, the grid tooltip that says "click to sort" over the header and gives a hint over data rows, and, in the main windows, the "画面(&G)" menu with 説明 and 閉じる. The copies have already drifted: some take a tooltip and some do not, and one also registers a status-bar hint. I want a single shared version of each, so the windows behave the same way and the code can be maintained in one place.

In the category picker dialog F_RyoBun01, a file-local `button` makes a QPushButton, sets its object name and turns off autoDefault. It takes no tooltip. The member `gridTip(int row, int col)` picks "クリックでソートします。" when row is 0 and col is at least 0, and "ダブルクリックで、選択します。" when row is above 0 and col is at least 0. Otherwise it leaves the text empty, and it only calls setToolTipText when the text changes. F_RHen01 and F_RHenZai01 each have their own `button` that also takes a tip. F_RHen01's version also pushes the tip into StatusBarText. Both windows build the same 画面 menu inline. F_RHen01 also has a `gridTip` member.

My plan is to move the four-argument `button` (caption, name, tip, parent) into the shared dish-master header as an inline function, next to `screenMenu` and a free `gridTip(FlexGrid*, row, col, overData)`. The only part of the grid tooltip that differs between windows is the data-row text, so that becomes a parameter. In this dialog I connect mouseMoved to a lambda that passes vsGrid and the selection hint. I pass an empty QString as the tip for every button, because this dialog never set tooltips and should not start now. setToolTip with an empty string matches what it does today.

I don't keep the StatusBarText parameter on the shared `button`. The dialog has no status bar, so that argument would be meaningless here. Instead, F_RHen01 loops over its buttons after building them and calls addHint with each button's toolTip(), so that window keeps the same hints. I also drop the `gridTip` declarations from both headers. A name clash between a leftover member and the free function would be confusing, and it is likely to break overload resolution inside the class.

The header now needs f_help.h for ShowProgramHelp, and it also needs QMainWindow, QMenuBar and QPushButton. A test should check several things. In this dialog the buttons should still not be autoDefault and should have empty tooltips. The grid tooltip should say sort over row 0 and the selection hint over data rows. It should be empty for negative col or row, and it should not be reset when the text is unchanged. In F_RHen01, each button should still carry its status-bar hint, and the menu actions should still carry their object names.